The closed-loop generator buck benchmark, where a PI controller (kp 0.01, ki 20) drives the 100 kHz pwm_generator to hold the output at 20 V, runs for only 10 ms from rest. The loop probably has not settled by then, so the run mostly measures the startup transient, not regulation. The closed-loop case should simulate long enough to reach steady state. The open-loop duty-0.8 case keeps its current length.

At the moment run_generator_buck sets options.tstop to 1e-2 for both cases. That applies whether `closed` is true or false, and with default options or with fixed 100 ns steps. The open-loop buck at duty 0.8 is fine with 10 ms. The PI loop is slower: with ki 20 and output limits 0 and 1, the controller appears to need around 15 ms to settle. A 10 ms run therefore stops before it has held 20 V for any real time. I am extending only the closed case and making tstop depend on `closed`: 2e-2 when closed, otherwise 1e-2. That leaves some steady-state time after settling. I don't want to lengthen every run or retune the controller gains. Retuning would change what the benchmark exercises, and a longer open-loop run would only add cost.

The fixed-step closed run doubles to about 200,000 steps at 1e-7, which is acceptable for a benchmark. The function comment states the simulation length while the file header gives none for this buck, so both need to mention 20 ms for the closed loop. Any harness or recorded baseline that assumes 10 ms for the closed case probably needs a check. A test could pin down that the closed run ends near 20 V.